Converting a stored colour value (red in the low byte) to a QColor, and back, is written out by hand in several places: the stored-form reader, the drawing canvas, a QRgb helper, and the colour window. The copies should collapse into one shared conversion, so that all places read and write colours the same way.

In this file, `fromQColor` sits in an anonymous namespace, so only the system colour table can use it. There is no matching conversion the other way here. Meanwhile `StoredForm::color` unpacks the bytes inline, `DrawingCanvas` has its own local `qcolor`, and a `toQRgb` helper repeats the shifts with `qRgb`. The colour window also has an `rgbValue` for pixels. I'll pull `fromQColor` out of the anonymous namespace by closing the namespace before it, and add a public `SystemColorTable::toQColor` next to it. Both get declared in the header. The system colour table is the natural home because it already owns the plain-colour-value format.

Then the callers switch over. The canvas and `StoredForm` need to include the table's header, and `toQRgb` just returns `toQColor(...).rgb()`. `toQColor` masks each byte, so any high system or palette flag byte is dropped, the same as the inline versions did. A test should check that a round trip through `toQColor` and `fromQColor` keeps red, green and blue in order, and that a value with the high byte set still gives the low three bytes.